The protocol front end reaches into the search engine's internal header for the board-size limit, the data-path capacity and the table depth bound. The player class should answer these questions itself, and it should keep any requested search depth within what the tables can hold.

Today the front end includes the brain header for three things. It compares board sides against velm::kMaxSide. It checks the folder length plus the longest file name against velm::kPathCapacity. It relies on a static_assert that kPlayerMaxDepth is no greater than velm::kTableDepthReach. Meanwhile the Velmaro_player constructor copies maxDepth straight into defaultMaxDepth and brain->params.maxDepth. Once the front end stops seeing the brain header, that assertion goes away and nothing bounds the depth. So I clamp it in the constructor: a depth below kTableDepthReach is kept, and anything at or above it becomes kTableDepthReach.

I expose playsBoard and fitsDataFolder as static members, so the front end can call them before any brain exists. Both keep the old comparisons exactly. Boards must be square with a side at most kMaxSide. Path lengths must be strictly less than kPathCapacity, cast to std::size_t, and the header needs cstddef because fitsDataFolder takes a std::size_t. I should still check whether the front end uses any other velm names.

Tests should pin down these cases:
- a non-square board is refused;
- a side equal to kMaxSide is accepted and one past it is refused;
- a length of kPathCapacity minus one fits and kPathCapacity does not;
- a depth above kTableDepthReach ends up at kTableDepthReach.